The parameter checker fails to build with some compilers in C++17 mode: a lambda captures a structured-binding name, which is only allowed from C++20, and an array of expected-value messages triggers a possible-missing-comma warning. It should compile cleanly without changing any message text.

The loop over line.entries() unpacks each pair with a structured binding into name and value, and the std::find_if lambda then captures name by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 compiler rejects it. The fix I prefer is to iterate over the pair as parameter and bind name and value as ordinary const std::wstring references to parameter.first and parameter.second. The rest of the body keeps using the same two names, and no copies are made. Switching the language standard would also work, but that is a project-wide decision for what is only a local problem.

In kExpected, the braced-GUID message is two adjacent literals split across lines inside an array initializer. Compilers such as clang flag this as a probable missing comma. I will join it into one literal and wrap it in parentheses, which marks it as intentional. A test should confirm that the text is identical and that the array still has its seven entries in the same order, since the entries are indexed by d.kind.